The main window's captions, group-box titles, folder-list tooltip and list column width are all written as literals inside the Qt window-building code. That makes them hard to check from anywhere else: a test or another front end can only reach them by building real Qt widgets, and a second copy of the strings could drift from the first. The wanted outcome is one shared, toolkit-independent description of the main window's fixed design. The Qt window reads its texts and its column width from that description, and it looks and behaves exactly as it does today.

Right now QtForm1::BuildControls passes string literals straight into Make and MakeCaptioned. These cover the "Sync Options" and "Startup Option" group boxes, the three direction radio buttons, the Trash checkbox, the two folder-choice buttons, "Sync Now (Test)" and the two startup checkboxes. The folder-list tooltip is a file-local QString, kFolderListTip. ListColumnWidth holds the 7000-twip arithmetic itself, 7000 * logicalDpiX() / 1440. None of this design data can be reached without Qt, and nothing stops another copy from drifting away from this one.

I plan to move these values into a design header, ui/main/Form1Design.h, under a form1_design namespace. It will hold the captions as constants and the direction options as a small array, kDirectionOptions, with a caption per entry. It will also have a ListColumnWidth(dpi) function that takes the DPI and keeps the twip conversion. Storing the constants as std::string_view keeps the header free of Qt, which is why I'm doing it this way instead of just gathering QStrings at the top of this file. I'll make the constants constexpr string_views in the header, with the exact text they have today.

That choice means MakeCaptioned should take a std::string_view and no longer a const char*. It hands the caption to WithAccessKey and then to QString::fromStdString. I still need to check that WithAccessKey accepts a string_view, either directly or through a conversion. If it only takes const char*, I'll have to change it in AccessKeys as well. Captions that go through Make without an access key, meaning the group-box titles, and the tooltip passed to setToolTip, need a QString. So I'll add a small local helper, Text, that builds one with QString::fromUtf8(data, size). I use the size because a string_view isn't guaranteed to be null-terminated, and UTF-8 keeps any non-ASCII text correct. kFolderListDescription can stay a local QString for now, since it is what the screen reader reads and isn't part of the visible design.

There are some edge cases to watch. The direction captions currently end in a trailing space, and the moved strings must keep that byte for byte, or the rendered width and any comparisons will change. The DPI formula has to keep integer division in the same order, multiplying first and then dividing by 1440. If it divided first, the result would be truncated to a different width. The order of Option1 to Option3 has to line up with kDirectionOptions indices 0 to 2, because other logic probably treats Option1 as both-direction and checks it by default. The long status sample used for sizing stays inline, since the window logic owns the status texts.

Everything else in this file stays as it is. Option1 is still checked by default, the layouts are unchanged, and the folder lists still call LimitAlong. I'll drop the twip comment from ListColumnWidth here, because the explanation moves into the design header.

For tests, I'd pin down form1_design::ListColumnWidth at 96 DPI, where it should give 7000*96/1440 = 466 by integer division, and at 144 DPI, where it should give 700. I'd also check that kDirectionOptions has three entries in the expected order with their exact captions, and that each caption run through WithAccessKey still produces the same access-key marker as before. A Qt-side smoke test could build the form and check that the folder list's toolTip() equals the design constant.